When a records file holds a record that begins with two letters, and it is followed by what an erase kept of a slot that an in-step rewrite cut in two, the reader can take the wrong window as the record. A window one byte into the record may also pass the check, and taking the first byte of what follows can make it win. The record should be read whole in its own place, whether or not its values are likely. Erasing another student should then keep it byte for byte instead of damaging it.

Today the Records weighing orders overlapping windows by Unexplained, which is twice the strays plus the misfits, and then by the count of other slots. The overlap tiebreak in SlotReader does the same, with its own tuple of Unexplained and others. Take a record that starts with two letters, where the window one byte later also passes the check. The later reading explains the first letter as a torn letter. It also swallows the first byte of what follows, so the leftover tail of the cut slot looks smaller to it. The earlier reading, the correct one, has to explain that tail as several loose strays or as a slot of junk. It therefore scores worse and loses.

I can make the two readings cost the same for the same kind of damage. A record's end left over, meaning bytes that FitsAt could place at the end of a record, should count as one stray however long, just as a torn write counts as one for a record's start. I'd add that option in Explain under the Records weighing, next to the single-byte stray. Any end of an end is itself an end, so I walk back while FitsAt holds. A slot right before a record that differs from one only in its first byte should count neither that byte nor itself. The Key already subtracts firstOnly for the other weighing, so Records should subtract it too. The overlap tiebreak should reuse Key rather than keep its own tuple, so the two cannot drift apart. The header comment on the rules needs the same wording.

The test should use both an unlikely kind and a likely one, so that a win cannot come from isLikely. It should cover three tails: a slot's end with the append's padding, torn writes with a slot's end, and a slot that begins with a digit. It should pin down the record offsets at the start, in place after the first record, and at the last record. It should also check that deleting student 1 leaves ben intact at the front. A window in the tail may still pass the check, so the assertion on the number of records is only a lower bound.